A bar edit's current text and a bar combo's list item measurements currently can't reflect what is on screen. While the user is typing into one of the edit's links, asking for the edit's current text should give back what that focused control holds, but its stored text should stay untouched until the edit commits it. A combo with no item height of its own should measure its list items in the list's font: height from a sample string, width from the item's text plus a small margin. A combo with an explicit item height should use that and measure nothing. The model must stay free of platform widgets and be testable without them.

The edit and combo item classes sit in the platform-free model layer, and the only route from the model to real controls is the TdxBarViews interface that the test suite records through TRecordingViews. The hooks there today cover item change notices, making and releasing bar windows, dock sites and window state. None of them lets the model ask what a live control holds or how wide some text is in a font. So the edit's current text can only be its stored text, and combo measuring has no font to work with.

I'll add two hooks to the views interface. One takes an item link and returns whether that link's control has focus, and if so its text. The other takes a combo and a string and returns the string's extent in the combo's list font. The edit's current text then walks its links and takes the first focused control's text, and falls back to Text() otherwise. The test has to pin down that Text() still reads "stored" after that call. A link other than the first should also count: in the test the typed text comes from the second link. The base implementations should probably answer "not focused" and a harmless extent, so other views classes keep building. That still needs a look in the real views implementation.

Asking views per call is better than caching a text or font size in the model, because focus and fonts belong to the platform side and can change at any time. The model should only decide the policy: which link wins, and that an explicit ItemHeight skips the font query. The height comes from measuring "Qq", which covers both an ascender and a descender. The width is the measured item text plus 2, so an entry of ten characters at 7 pixels each comes out as 72.

The test should record the strings handed to the extent hook, in order: "Qq" for the height, then "Wide entry" for the width. It should check a height of 13 and a width of 72. Then it sets ItemHeight to 20 and measures again. The height must be 20, and the recorded list must still hold two strings, which shows that no font query happened. The recording views needs a Typing link that picks which link reports focus, and a Measured list. I also have to include the window items header for the edit and combo classes.